The member list shows only each member's id and name, so the client cannot show who is locked out by failed logins. Also, the service treats "Trade Customers" and "trade CUSTOMERS" as different group names, though the client rejects them as duplicates. The service should give each member's failed-login count in the list. It should also refuse a group name that another group of the website already has in any letter case, Windows-1252 letters included.

Today TMemberListEntry holds only Id and Name. Members selects only id and member_name, so getMembersList cannot report login counts. The client wants them to mark locked-out members, and the demo test should check that the list's loginCount matches getMember's. I add a LoginCount field, documented as failed logins like TMemberRecord::LoginCount. Members also selects login_count, and the proc emits it. SaveGroup's duplicate check compares group_name by exact bytes in SQL. SQLite's NOCASE would fold only ASCII, so "\xC9lan" against "\xE9LAN" would slip through.

Since a website has few groups, I instead fetch the other groups' names and compare each with FoldCase against the folded new name. The existing `id <> ?` keeps a group's rename of itself to another case allowed. The header comment on SaveGroup must state the new rule. Tests should pin down several outcomes: an exact duplicate, another group's name in another case, a rename onto another group's name, the Windows-1252 pair, a rename of a group to its own name in another case, and a distinct name that is accepted.